DebugActiveProcess sets SIGINT and SIGTERM aside only after the attach succeeds. A Ctrl-C to the debuggee's process group during that window can hit the debugger while it is attached but not yet protected. The signals should be ignored before the attach. A failed attach should leave the debugger's signal dispositions exactly as they were.

Today DebugActiveProcess calls Debug.Debugger.Attach first and calls LeaveSignalsToDebuggee only on success. That leaves a gap: the ptrace attach has happened, but SIGINT and SIGTERM still have their old actions. A Ctrl-C to the shared group in that gap can kill the debugger with the debuggee still attached. Moving the ignore before the attach closes the gap, but it creates a new obligation. If Attach fails, the saved actions must be put back. EndSession already restores them inline, so I'll pull that loop out as RestoreSignals and call it from both places. I won't run a whole EndSession on failure, because it would also close handles belonging to a session that is still running.

There is one edge case. If SignalActions is already non-empty, a session is in progress and already holds the original actions. Saving again would capture the ignored state, and restoring on failure would undo the live session's protection. So both steps apply only when no session is in progress. The test should attach to an impossible pid, 0x7FFFFFFF. It should expect the call to fail and both SIGINT and SIGTERM to be ignored or not exactly as before.